While an upgrade waits for the device's reply, any datagram reaching our port ends the wait and is taken as the device's answer. That includes a datagram from another host, such as another Finder's scan. Only the device we sent to should be able to end the wait or count as its answer.

Separately, one failed send in a multi-datagram exchange should produce a single error message, not one per datagram. The "device not responding" message should not appear when the exchange never managed to send.

Right now DeliverQueued calls Accept for every queued datagram that endsWait_ approves, whoever sent it. A stray datagram from some other host therefore wakes SendAndWait early, and the flow then reads it as the reply. I want the serveur to hold an optional answer sender, answerSender_. When it is set, only a datagram whose sender address matches it, compared with TolerantConversion so IPv4-mapped forms still match, can end the wait. When it is null, behaviour stays as it is now, so discovery keeps accepting everyone. Handlers still receive every datagram, which means the flow's own handler must also filter on the device address. The flow sets the sender through a scoped guard holding a QPointer, because the serveur may already be gone when the guard is destroyed.

For errors, SendAndWait shows the bind error on every call, and a failed Send just returns. The flow infers "could not send" from BindError alone, so it misses Send failures. I'll add a sendFailed_ flag. It is reset in Register and in the public two-argument SendAndWait, set on a bind error or a Send failure, and later calls in the same operation return early while it is set. The flow then asks SendFailed() instead of checking BindError. One thing still needs a look: that the per-interface overload isn't called fresh without a reset. The test should send a datagram from a second loopback address before a delayed device answer, and expect the image upgrade to still succeed.